Sending GPU state on the threaded path spends too long finding what changed since the last send. The always-compared regions are cut into 512-byte windows, and each window is checked with its own memcmp. Marked regions are scanned word by word even though most of their 64-byte pieces are unchanged. The stream table is checked with another memcmp. This runs on every send, so the overhead adds up. The same deltas should come out, the same words found to differ, but the comparison should cost less, especially for regions and pieces that have not changed.

Today SendState does three kinds of comparison. First, for marked ranges, it calls DeltaWords on each window of up to kWindow (512) bytes. Second, for the always-compared regions, it builds kWindows at compile time by cutting kStateRanges into windows of at most 512 bytes, then uses DifferingWindows to set one bit per window whose memcmp is nonzero, with a static_assert that there are at most 32 windows. Third, for streams, it runs a memcmp of state.streams against streams_given_. Inside DeltaWords, each 64-byte piece goes straight to DifferingWords, which finds the first differing word and so on.

The cost is mostly fixed overhead, not bytes. The window sizes are constants, but memcmp on a short constant region still tends to end up as a call, and one call per region outweighs the compare itself. In DeltaWords, working out which words differ in a piece that turns out identical is wasted work, and that is the common case in a marked chunk.

I want one inline helper, templated on the byte count, that answers only "do these N bytes differ". It loads 16 bytes from each side, XORs them, ORs every block into one register, and tests that register against zero once at the end. When N is not a multiple of 16, the last block is taken at N - 16 and overlaps the block before it. That means no scalar tail and no reading past the region. It needs N of at least 16, enforced by a static_assert. Every state range and the stream table must therefore be at least that long, and the compiler will tell me if one is not.

With a cheap inline test, the windows stop paying for themselves. I can compare each of kStateRanges whole, one bit per range, and drop kWindows. The marked ranges can go to DeltaWords whole as well, since DeltaWords already walks the range piece by piece. Before sizing, I need to check that nothing in DeltaWords assumed a length of at most 512. I am also dropping the old static_assert on the window count, so I must confirm that kStateRanges has few enough entries for a uint32_t bitmask. Otherwise the shift by I would overflow.

In DeltaWords, a full 64-byte piece is first tested with the same helper at kPiece, and skipped if it is equal. Pieces shorter than kPiece at the tail of a range skip this prefilter and go straight to DifferingWords, so nothing changes for them. The fold should cost roughly a third of finding which words differ, so this pays off when most pieces are clean. The stream-table memcmp becomes the same helper at sizeof streams_given_, read through uint8_t pointers. Very large ranges now unroll into a long sequence of loads rather than a call. That is acceptable, because the bound is a compile-time constant and the range sizes are known.

A test should pin down that the helper agrees with memcmp != 0 for sizes that are and are not multiples of 16, such as 16, 20, 64 and a range-sized value. It should flip single bytes at every position, especially inside the overlapping last block and at the very first and last byte. It should also check that the range bitmask matches a per-range memcmp. Above all, it should check that a sequence of states produces exactly the same deltas and stream headers as before.